When the continue-reading marker is nested many levels deep and the lines end one after another without new occurrences, catching up slows down: every line end runs a full removal pass. The result must stay exactly the same; it should just arrive faster.

Today `CatchUp` decides per line whether the next found occurrence ends inside it (`own`). When it does not and `junctions_` is empty, it jumps ahead with `upper_bound`. Otherwise it calls `RemovalPass(line_ends_[line], own)`. A nesting comes apart one level per pass. Each level probably leaves exactly one junction, so a deep nesting costs a general pass per line, with its setup and bookkeeping. Also, when `own` is true, the pass searches again from `SearchStart()`, although `next` already says where the first new occurrence lies.

I can't skip those lines as I do with an empty `junctions_`, because each line end is a real pass boundary. Instead I'll add a narrow path for the one-junction case. It looks only at the 15 live characters on either side of the junction and uses `LinkInWindow`, up to the line where `next` ends, with text at or after `line_ends_[line]` out of reach. It returns how many passes it ran. When that is 0, the ordinary pass runs as before. `RemovalPass` also gains a `first_new` argument so it can start at `next`. Tests should compare against the old output for deep nestings, a nesting broken partway, a level that does not sit alone around the run, and an occurrence ending exactly at a line end.